The last file the deleted-mail history was exported to lives as a bare member of App, so it is forgotten between runs. So are the other whole-program settings. They should be kept in the preferences file and come back at the next start. Column widths should also start from sensible defaults when nothing is saved yet.

Today App holds FichLog as a plain platform::FileItem. It is empty until the first export of the deleted-mail history and is gone when the program ends. The preferences file already has a settings structure with fields like LargColonnes, LBmessSortDirAsc and StaticTextSep. The natural move is to put FichLog there and have App carry a single AppSettings member named settings. Then the existing load and save path covers it. Giving FichLog its own persistence in App would repeat that machinery. Since App no longer names FileItem directly, it can include model/AppSettings.h in place of platform/FileItem.h. That works if AppSettings brings FileItem in itself, which I still need to check.

Every place that reads or writes App::FichLog has to switch to settings.FichLog. Any code that touched the other settings through a different object probably needs a look too. While I am in the settings, LargColonnes gets a default column-width string, so a first run with no saved value still lays out the list. A test should pin down that FichLog survives a save and reload and is empty on a fresh file. It should also check that LargColonnes falls back to the default when the preferences file has no value for it.